Today the statistics dump files of every list sit straight in the data folder of the machine root, whichever database the counts are for, so counts meant for one database can be picked up as if they belonged to another. Each database should get its own folder for these files. That folder should be created only when a file is first written, and the old flat layout should keep working when no folder is given. Setup and the flush code also need one shared rule for what counts as a dump file name and a flush id.

At present `CStatDumpFiles` is built from a directory and a file name. It fixes `m_strDir` and `m_strPath` once and assumes the directory already exists. `SyncDirectory` is a helper in the anonymous namespace of this file, so nothing outside it can make a new name durable. The test for dump file names, a base name or a base name with "." and sixteen lowercase hex digits, is written privately in the setup code. The flush id generator is private to the flush code. Once the files move into a folder per database, the dump class, the flush and setup all need the same facts, so those pieces have to live in one place.

I am putting `IsDumpFileName` and `NewFlushId` beside the dump file names they describe. That way setup's `CountOfName` and the flush code can both use them. `IsDumpFileName` keeps the old rule exactly: the rest after the base is empty, or a dot followed by exactly 16 characters from "0123456789abcdef". No base is a prefix of another, so returning at the first base that matches is safe. `NewFlushId` moves unchanged: two `random_device` draws formatted with "%016llx".

For the folder itself, I would rather not change the constructor and every caller. Instead `UseFolder` points an existing object at a folder object, keeps the file name it was built with (so I now store `m_strFileName`), and rebuilds the directory and path from `folder.Path()`. The folder has to outlive the object, and `UseFolder` has to come before any other call. Otherwise a path handed out earlier would point at the old place. Creating the folder lazily belongs to the folder object. `PrepareFolder` only forwards to it and returns 0 when no folder is set, because then `dir` is used as given and already exists. Whoever appends, at a stop or during a flush, will probably need to call `PrepareFolder` first and handle a non-zero errno. Those call sites still need a look.

`SyncDirectory` becomes a public static member. Making a folder adds a name to its parent, and that name only lasts once the parent is synced, so code outside this file needs it. I am also splitting the per-file count out of `CountRecords` into a static `RecordCount`. It returns 0 when `stat` fails and drops any partial trailing record by integer division. Code that moves or reports files one at a time can use it. `CountRecords` adds the main path and each taken file through it, as before.

I am reshaping `WriteRecords` so it no longer depends on `items.end() - next`, which needs random-access iterators. The new loop fills `block` one record at a time and writes it out whenever it reaches `kRecordsPerBlock`, then writes any remainder before the `fsync`. That works for any container `CStatList::Items` might become. Whether `Items` actually changes elsewhere I still have to check. The boundary cases are an empty list (no write, just the sync), exactly one full block (no empty trailing write), and a count one past a multiple.

Tests should pin down several things. `IsDumpFileName` should accept the three bare names and names with a 16-digit lowercase hex suffix, and reject uppercase hex, 15 or 17 digits, a missing dot and unrelated names. `NewFlushId` should always give 16 lowercase hex characters that pass that check once appended. After `UseFolder`, `Path()` should lie under the folder's path. `PrepareFolder` should return 0 without a folder. `RecordCount` should return 0 for a missing file and truncate a partial record. `Append` followed by `ReadRecords` should round-trip lists of 0, `kRecordsPerBlock` and `kRecordsPerBlock + 1` items.